The calendar refresh rebuilds every day cell's caption as a QString and compares it with the label's text on each pass, even though the caption only changes when the cell's day of the month changes. Refreshes should skip this per-cell text work, while screen readers are still told when a cell's name changes.

Today `cal_cal` builds the caption QString for every cell and compares it with `label->text()`. It calls `setText` only when the text differs, which also announces the new name. When `set_day` reports a change but the text is the same, it sends a NameChanged event instead. The caption is just the day of the month, and each cell already keeps its date. So I can read the old day from `label->day().date.day()` before calling `set_day`, and only when `set_day` reports a change decide between `setText` and an explicit NameChanged. That drops the QString build and compare for cells that did not change. I also need to rewrite the `CellShown` comment about not caching the caption, because the reason it gives no longer applies.

There is a catch. `Day::date` and `ShownMonth::cal_day` are `year_month_day` members with no initializer, so reading the day before the first refresh would read an indeterminate value. I will value-initialize both to `{}`. That gives a day of 0, which never matches a real day, so the first refresh always sets the text. I still need to check that `set_day` returns true whenever the stored day differs. Tests should pin down three things. First, the first refresh sets every caption. Second, a cell whose date changes but keeps its day number sends NameChanged and keeps its text. Third, a cell whose day number changes gets the new text.